When the user presses OK on a form such as the new-line or rename dialog and the input is refused (a taken name, for example), only those two dialogs currently keep the window open, and they do it through their own OK handling. Every form run by the dialog framework should be able to stay open on a refused OK, with the focus on the offending field and the text selected. The check should run once per OK, not again after the window closes.

Today the line module handles OK itself. Form_OnOk reads the descriptor back, calls LinDlg_ApplyOpenForm, and on a refusal focuses the form's field and keeps the dialog open. The generic DlgF_Einfach simply ends the dialog on OK. Dfw_RunForm then calls steps->apply after the window closes and shows the form again on DFW_FORM_AGAIN, so a refused form is reopened instead of staying open. I want the check in the framework. The runner publishes the check of the form it runs, together with its nesting level. In the generic procedure, on DLG_ID_OK, RefusedWhileOpen applies that check only when its level matches Dfw_NestingLevel(). That way a nested plain dialog opened from inside the form never runs the outer form's check. The procedure reads the descriptor back and runs the check. On DFW_FORM_AGAIN it returns TRUE without ending the dialog, focusing c->focus and selecting its text with EM_SETSEL. Any other answer is stored as answered and OK ends the dialog as before.

The runner must then use that stored answer instead of calling apply a second time, and clear answered afterwards. Otherwise the form is applied twice. The runner also restores the outer check when it returns. DlgF_LinNeu and DlgF_LinRename can then defer to DlgF_Einfach, and Form_OnOk and kFormEvents go away. A test should pin down several things. A refused OK keeps the same window current with the focus on the named field. A later good OK returns stored with apply counted exactly twice. Cancel after a refusal applies only once. And the open check is null again afterwards.